The trade test sources no longer match the project's code style. Many lines in the posting tests run well past the column limit: long QCOMPARE calls, SQL strings passed to q() and f.admin(), expected prompt lists and data-table rows. The header, printing and lines tests have the same problem, and the printing test also has an unsorted include. Every later edit to these files picks up unrelated reformatting noise. The test files should be brought into the agreed format so that they pass a format check. What every test checks and how it behaves must stay exactly the same.

The posting test builds sales through TFTtrans2, saves them, and then checks prompts, stock and database rows. Much of that checking is written as single long lines. Examples are the comparison of prompts.texts() against a QStringList of "Transaksi … Tersimpan" and "Membuat Transaksi Baru?", the count(*) queries against tr and temptrans, and the footer check on GKreditView. The two f.admin() calls that set TUTUPBUKU to a date are also on one line each. These lines exceed the column limit the rest of the code follows, so anyone who runs the formatter on the file gets a large unrelated reflow mixed into their change.

The cause is simply that these files were written without the formatter applied. The sibling header, printing and lines tests show the same pattern. The printing test also lists QPushButton before QProcess in its includes, and one trailing comment in the header test is not aligned with its neighbour. I want to format all of these test files in one pass, so that the style work stands apart from any later change in behaviour.

I'd rather let the formatter do the wrapping than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would churn the lines again. The results are the tool's usual choices. It breaks before the second QCOMPARE argument and aligns it under the first. A call chain like q(...).toDouble() or f.value(...).toInt() gets its .toDouble() or .toInt() on its own line. QTest::newRow rows get their streamed values on continuation lines. A long string literal becomes adjacent literals.

Splitting the literals is the one place where care is needed. Adjacent literals join at compile time, so a split is harmless only if the whitespace at the seam is kept. For example, "'/', " must still be followed by "k.rek_kredit) from tr t ", and "interval 1 day, " by "'%Y-%m-%d') where kode = 'TUTUPBUKU'". I should check each seam to confirm that the SQL text and the expected messages stay character for character the same. That includes the Indonesian prompt texts, which the tests compare exactly. The "%1" placeholders must stay inside the literal that .arg(ticket) applies to. The %Y-%m-%d pattern goes to f.admin() directly, and no .arg() touches it, so splitting that literal changes nothing. The trailing comment "the server's own words" moves with the wrapped QVERIFY and still describes the same check. The data rows keep their order and values, so thePostingChecksTheMoney still receives the same paid, account, message and focus columns.

Nothing outside these test sources needs to change. No helper signature, fixture or production code is involved. Reordering the includes in the printing test is only cosmetic, because those Qt headers do not depend on each other's order.

For verification, the existing suite is the test. I'd expect every test in the posting, header, printing and lines suites to produce the same results as before, because only layout changes. A format check over these files should then report no differences. Running the formatter again should leave the files unchanged, which shows the new layout is stable. The main thing to check by eye is that no SQL query or prompt string has gained or lost a space where a literal was split.